The shared test helpers make tests that pass string arrays to the char ** functions clumsy. Each test declares writable char buffers one at a time, builds a pointer array by hand and closes it with NULL. The helpers that read arrays back are split in two: one takes char *const * and the other takes const char *const * and casts. Neither copes with a NULL array. Test authors want one way to build a NULL-terminated, writable word list and one reader that accepts either pointer kind. Tests should become shorter and read as data.

At present `texts` takes `char *const *` and reads n entries unconditionally, writing "<null>" for NULL entries. `list_of` exists only to cast a `const char *const *` so it can go through `texts`. Callers that get an array from `ZeGetAttribute` have to check for a NULL array themselves before calling. On the input side, tests spell out `char c[] = "c"` for each entry and then assemble `char *columns[] = {c, x, a, nullptr}`, because functions like `ZeBuildIndexArray` and `ZeOrderData` take `char **`, not const.

I plan to change `texts` to take `const char *const *`. A `char **` converts to that implicitly, which makes `list_of` unnecessary, so I will delete it. I also want `texts` to return nothing for a NULL array, so callers such as the new attribute `show` helper can pass the result straight through. For input I am adding a small `Words` class built from an initializer list. It copies each word into its own std::string and converts implicitly to `char **`. It also exposes entries by index so that tests can compare pointer identity, for example when `ZeOrderData` reorders pointers. A NULL word has to stay NULL and not become an empty string. The texts vector is sized up front so that `data()` pointers stay stable. Copying is deleted because a copy would leave the pointers aimed at the original's strings. I am also adding a `Texts` alias for the string vector and `kEnd` to close ZeCreateField keyword lists.

The callers have to change with this. `header_of` and the attribute tests now call `texts` directly, and the header tests use `Words` and `Texts`. Tests should pin down that pointer order and identity are kept through `ZeOrderData`. They should also check that reading `count + 1` entries of a header shows the closing NULL as "<null>".